Folder look-ups are slower and heavier than they need to be. Every case-blind find hashes a second string to reach the entry. Listing files reparses the wildcard pattern for every directory entry. Large folders should index and list faster, and the results must not change.

Today the Windows FolderIndex constructor stores each entry in byHostName_. It also stores a full copy of the host name as the value in byUpperName_, keeping the lexicographically smallest host name when several names fold to the same upper-case ANSI key. Find then calls byHostName_.at on that string, which is a second hash and compare. I want byUpperName_ to hold a pointer to the key/value pair in byHostName_ instead. That is sound because unordered_map is node-based: element pointers stay valid across rehashes and later inserts. I take the pointer from emplace's returned iterator, so a duplicate host name would still point at the surviving element. The tie-break must keep comparing host names, now through best->second->first.

The POSIX constructor, the header and Find need the same switch, with a Named alias for the pair type. ListFiles should build the compiled mask once, outside the loop, instead of calling MatchesMask per name. MatchesMask itself keeps working for other callers. Tests should pin down two things. First, a case-blind Find returns the entry of the smallest host name among case variants. Second, look-ups stay correct in a folder big enough to force rehashing.